Two test files each open the emulator's serial line and take an exclusive lock on it by hand, to act as another program holding the port. The same steps are copied in both places. A test should get a held line with one call that fails cleanly. The descriptor it opens also should not leak into the child processes the test starts.

Today the Port test and the TerminalRun test both open sim.line with O_RDWR | O_NOCTTY. They then assert that flock with LOCK_EX | LOCK_NB returns 0, and each file includes fcntl.h and sys/file.h just for this. I want one shared helper in the harness, declared in its header next to Emulator. It opens the line, tries the lock, and returns the descriptor, or -1 if either the open or the lock fails. When the lock fails it closes the descriptor first so nothing leaks. Callers then keep only ASSERT_GE(holder, 0) and their own close.

I add O_CLOEXEC because the tests go on to spawn zelpull, and probably the emulator too. An inherited descriptor to the held line could keep the port open after the test closes it. The harness source gains the sys/file.h include, and both test files drop their now-unused includes. The behaviour to pin stays the same: while the lock is held, zelpull reports "CHYBA! Nelze otevřít sériový port COM1!".